Several sources have drifted from the project's clang-format style. Some lines run past 80 columns, and some expressions are wrapped by hand in ways the formatter would not choose. As a result, a formatting check reports differences and later edits pick up unrelated whitespace noise. The code should match what the formatter produces, and nothing it does should change.

In this file the drift is small. In `BinSink::feed`, the `std::min` that sizes how much of the head to take is split across two lines even though it fits on one. The `capacity` ternary in the decision step and the `HunkState` ternary in the `Pipeline` worker are broken after the `=` rather than aligned after it. The `stream_.reset(new (std::nothrow) ...)` call runs past the column limit. I will apply the formatter's layout to each of these. No operator, bound or comment text changes, so `capacity` is still `whole_sectors * kSectorDataSize` for raw images and `bin_size_` otherwise. The allocation still asks for at least one byte and returns false on failure. The damaged-hunk fallback when there is no decoder stays the same.

I want to run the formatter over the neighbouring files too, so the whole tree checks clean at once. That covers the `decode` declaration comment, the FLAC header table, the map-building loops and the track type table. One of those files also defines `kCdzs`, which nothing reads, because the zstd branch is simply the final else. I will drop it and mark that branch with a comment. These are meant as layout-only edits, and any edit that does more than that should be judged on its own. The check afterwards is that the build stays free of warnings, the formatter reports no diffs, and the existing decoding and conversion tests pass unchanged.